A recording that holds only a hot/cold load calibration, with no drift scan, now fails the whole analysis unless a line was also asked for. Its calibration is computed and then thrown away. Such a recording should stand on its own. It should report its Y-factor, receiver temperature and system temperature on the cold load as rows. It should also say plainly that it holds no drift scan and why. Only a recording with no calibration, no line and no scan should be an error.

Today AnalyseRecording calibrates when a cold load is planned. It then strips the load intervals out of a copy of the recording and hands that copy to AnalyseDriftScan. When the scan throws an AnalysisError, the error is rethrown unless the line is wanted. If the line is wanted, "No drift scan: …" is appended to the notes. The rows and notes are copied wholesale from the scan. So the calibration never reaches the table, and a calibration-only recording gives nothing but an error.

I want the calibration to produce its own rows: Y, T_rx, and Tsys on the cold load. These are measured only, so they have no prediction, and their text names both load intervals and their temperatures. The calibration's warnings become notes. The scan's rows and notes get appended after these instead of replacing them. AnalyseDriftScan takes the load intervals and returns its own fitted readings, rather than being handed a pre-filtered copy. I record why there is no scan in a separate `noScan` string, so a caller can show it without parsing notes. I also put that text first in the notes. Only when there is neither a calibration nor a line do I rethrow, and then with that same text.

The header comment changes with this. AnalyseRecording no longer lists FitError among the errors that can come through, since a failed scan is now raised as a plain AnalysisError carrying the no-scan text. The `rows` comment now includes the calibration.

Tests should pin down three cases. A calibration-only recording returns the three calibration rows, a `noScan` starting "No drift scan in this recording: ", and that same text as the first note. A recording with a scan carries the calibration rows first, then the scan rows. A recording with nothing usable throws with the `noScan` message.